After a model change such as renumbering residues, the restraints take the new chains and residue numbers, but the NEF sequence rows do not. They keep the chain and sequence codes they were read with. A NEF file written afterwards then names each residue one way in its sequence and another way in its restraints. The sequence rows for model 1's residues should follow the residues' current chain and number, just as the restraints do.

Right now RestraintsAfterModelChange checks that a model exists and then only redoes distances, dihedrals and RDCs. Nothing touches seqnef, so each sequence row keeps both its parsed SeqNefRecord fields and its raw NefDesc columns (_nef_sequence.chain_code and _nef_sequence.sequence_code). I'll add a step before the restraint passes that rewrites those rows from MODELS[1].DIH: the chain goes through NefChainCode and the number comes from resNum. I update both the record's chain and the row's text columns, because I expect output to be written from the row. I can only do this safely when the rows correspond one to one with model 1's residues. So I require seqnef.size() to be ResiduesHeld plus one (it is indexed from 1), and every trimmed residue name to match. If anything differs, for example a sequence read from a file covering other residues, I leave every row untouched rather than guessing. A row that lacks one of the columns is simply skipped for that column.

This depends on DIH resNum being correct for dimers. resetResidueNumbers currently numbers residue records straight through (101..104) while atoms restart per chain, so I also need each residue record there to take its atoms' number. The existing two-chain test then expects 101, 102, 101, 102. A new test should renumber a two-chain model with NEF sequence rows and check that the chain and sequence codes follow, and also that mismatched residue names leave the rows alone.